Each dialog test file (input, message, information, select) carries its own copy of a small helper that finds a named button and clicks it. When the button name is wrong, the lookup returns null and the click goes to a null widget instead of failing with a clear message. The information test also sets and unsets its own https URL handler by hand. I want one shared button-click helper in the common test support header that fails loudly and names the missing button, so every dialog test uses the same checked behaviour.

In this input dialog test, a file-local `click(InputDialog&, char const*)` calls `findChild<QAbstractButton*>(name)` and passes the result straight to `QTest::mouseClick`. The message, information and select dialog tests each have an almost identical copy that differs only in the parameter type. None of the copies checks the lookup, so a renamed button such as `btn_1`, `btn_2` or `btnClose` would hand a null pointer to `QTest::mouseClick` rather than produce a readable test failure.

I am putting one `click(QWidget* parent, char const* name)` into the shared support header, next to `whenShown`, in the `gt::test` namespace. It converts the name with `QString::fromLatin1` and uses `QVERIFY2(button, name)`, so a failure reports the missing name. Taking a `QWidget*` lets the same helper serve `InputDialog`, `MessageDialog` and plain `QDialog` callers without overloads, and callers pass `&b`. I am not templating on the dialog type, because nothing here needs the concrete type. One point still needs a look: `QVERIFY2` returns from the function it sits in, so in this void helper it only ends the helper. Some callers already run inside lambdas driven by `whenShown`, which means the enclosing test function is not aborted. What it does give is a recorded failure with the button name instead of a call with a null pointer.

In this file, I delete the local helper and rewrite every call site: OK after typing Chinese text, the cancel and close cases, the typed-result cases, and the password case. The other three dialog tests get the same replacement. While I am in the header, the information test's URL sink moves there too. The `whenShown` timer becomes a child of the widget so it does not outlive it. The existing cases keep exercising the new helper.